The screen for deleting stored remittances and returns builds its own search and delete queries straight against the tabRemessa and tabRetorno tables. It bypasses the repositories that own those tables, so the same table logic lives in two places. The repositories should offer listing and deleting of a cedente's stored files by date and number range, and the exclusion screen should use them. What the screen finds and deletes must not change.

Today PesquisaRemRet in the exclusion code has a local condicao helper. It builds a WHERE clause on lcedeSeqCedente plus an OR of a date BETWEEN and a CAST-number BETWEEN, then runs a DISTINCT select with ORDER BY number, date and time on either table. The delete side also prepares statements against both tables there. I want the retorno repository to own its queries. I'm declaring RetornosGuardados, which takes the cedente and a SelecaoArquivos with optional date and number ranges and returns ArquivoGuardado entries in that same order. I'm also declaring ExcluiRetornoGuardado, which deletes by cedente, run date and integer number. The remessa repository gets the matching pair. The shared condition builder, db::CondicaoSelecao, has to keep the "either criterion" OR semantics, and the exclusion screen just maps its typed criteria into a selection.

While I'm in this header, I'm also dropping gravaUltimoRetorno and trimming the apagaLinhas comment. I should check that no caller still uses gravaUltimoRetorno. Tests should cover date-only, number-only and both-criteria selections, the ordering, and that a delete only removes lines of the right cedente, date and number.